Several sources, this desktop scan test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. A nested ternary choosing pixel colours sits on one long line. Long initializer lists and bitmask return expressions are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real changes, and reviews get noisy. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits.

In the test file, the `JammedFeederIsTriedOnceMoreOnTheFlatbed` check builds its status from four flag terms: 1, 2, 4 and 8. The first physical line holds three of those terms and probably runs past the limit, while the fourth sits alone on the next line. `CancelMidPageEndsTheScanWithoutAFile` opens `ModalPresser`'s argument list on its own line and then crams both cancel entries onto the next one. `PnmPictureArrivesUprightInItsColours` picks `rgb` with a chained ternary on one very long line. Nothing here is wrong at runtime. These lines are simply not what the formatter emits, and the other touched files show the same drift in both directions. Some long calls get split there, and some short lambdas and a template declaration get joined onto one line.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits would drift again the next time anyone formats a file. Accepting the tool's output, including its aligned-colon layout for the chained ternary, keeps one source of truth. For the status expression, the first line then holds only the result and PDF terms, and the transfer and error terms move together onto the continuation line. The `ModalPresser` call keeps its first entry on the opening line and moves the second entry down.

The edge cases are about not changing meaning. The escaped byte strings for each colour must stay byte-identical. Regrouping the terms of the bitwise-or status does not change their value, and the flag meanings in the `EXPECT_EQ` message still line up with the terms. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.